When a flash read ends in failure (the scale goes silent, answers with a wrong sequence, or sends CAN), the CAN we send to end the read may still be queued on the serial port when the error box appears. A front end that closes the port right after the read returns, as flashkit-cli does, then drops that CAN. The ending CAN must be fully written before the failure is reported.

When a read fails, the code sends a CAN to the scale to end it and then reports through a message box. On a slow line the CAN can still sit in the port's output queue when the box is shown, and closing the port throws queued bytes away. The GUI keeps the port open so it gets away with it. A headless front end that closes the port as soon as RunRead returns does not, and the scale is left mid-read. The fix is to wait until the output queue has drained after writing the ending CAN, before the box appears and before the failure returns. Adding a delay before closing in each front end would only cover one caller. The program-over-serial path has the same problem, and I am covering it in parallel.

The test sets the fake serial to one millisecond per byte so the CAN takes time to leave. It then hooks dialogs.whileShown to record two things at the moment the box shows: how many CANs the scale has received (canTimes) and how many bytes are still queued (OutCount). I expect exactly one CAN and nothing queued. Three cases go through the frame-fault script: a scale silent twenty times on frame 1, a wrong sequence on frame 2, and a CAN from the scale on frame 2. Each checks that link.failure is NoAnswer or ScaleCancelled as appropriate, and that RunRead returns Failed.